On the bicycle cards, any label or value wider than its fixed slot is cut short. This hits translations, the fuller wording of the speed labels ("Average speed:", "Max speed:"), and large totals. Users then see truncated text and cannot read the figure. Every text on a card should show in full. Columns should stay at their usual positions when everything fits. If a text before a column is too wide, that column should move right as a whole, keeping its rows aligned and never overlapping the text before it. The name and type at the top should stay where they are.

Today `CardTexts` gives each label and value a width to elide to. Labels get `kValueX - kLabelX - kGap`. Values in the first column get `kSecondLabelX - kValueX - kGap`. Second-column labels get `kSecondValueX - kSecondLabelX - kGap`. Values with nothing after them get a fixed `kOpenWidth` of 200. The columns sit at the constants `kLabelX`, `kValueX`, `kSecondLabelX` and `kSecondValueX`, with `kGap` of 6 between them. Anything wider than its slot is clipped. The fuller speed labels, translated strings and long totals all run into this, so the reader loses part of the text.

Widening the slots or shrinking the font only moves the limit somewhere else. I would rather stop eliding the body texts altogether, with width 0 for everything below the header row. Their positions would then be computed from real text widths by a new `CardTextOffsets(texts, metrics)`. Each column keeps its nominal x unless some text in the column before it ends too close. In that case the whole column moves right by enough to leave the gap. I shift a column as a unit rather than row by row, because the value column has to stay aligned down the card. The shift cascades: a pushed value column can in turn push the second label column, and that can push the second value column. The header row is the exception. The name keeps its elide width up to the type, and neither of them takes part in the column shifting.

Taking a `QFontMetrics` makes the layout testable without painting. The painting code then has to use these offsets instead of the stored ones. I still need to check that the card's paint path does so, and with the same font the metrics came from. The average speed now comes through `ShownAverageSpeed`, since the summary code took on 64-bit time fields. The card only needs the renamed call.

The edge cases are these. When every text fits, every offset must equal its nominal offset exactly, so ordinary cards look as before. An overlong label in one row must move its column for all rows, not just its own. Rows without a second column must still count toward the first column's shift. Texts may run past the card's right edge when something is extremely wide; that is acceptable compared with hiding them.

In the tests, the totals expectation picks up the new label wording. A new test uses a 9-pixel font and first checks that every computed offset equals the nominal one. It then replaces the distance label with forty W's and checks several things. The distance value must start strictly after the label's end. The riding-time label must start strictly after the value's end. The purchase-date value must shift by exactly as much as the distance value. The name and type offsets must not change.